Channel exposes its state as public data members that callers read and write directly: its id, name, connection state, transfer owner and per-source records. Tests and UI code reach in and assign fields, for example renaming a channel or claiming the line for a file transfer. Nothing stops a caller from leaving a channel in an inconsistent state, and nothing is told when one of these values changes. I want Channel to own its state, with reads going through accessors and changes going through named operations. This serial panel test must keep checking the same behaviour through that interface.

Today the serial panel test reads `ch->state` and `ch->id` as plain fields. It also writes `ch->name` and `ch->transferOwner` directly to set up its scenarios. One scenario renames the channel to "COM3" before building a hex control. Another gives a QObject the line so the panel's send button has to be disabled. Those writes only work because Channel keeps these members public. That is exactly the coupling I am removing, so every touch point here has to move to the new surface.

Reads are simple: `state()` and `id()` return the same values, so the comparisons against "connected" and the lookups through `panelPackets(engine, ch->id())` keep their meaning. Writes need more thought. I could add generic setters such as setName or setTransferOwner, but those would just be public fields with a longer spelling. I would rather name what the caller is doing: `rename` for the name, and `beginTransfer(&transfer)` for taking the line. That way Channel can react, for instance by notifying listeners or checking that no transfer is already running. The test keeps its transfer QObject as a scoped local, so I still need to check how a transfer ends. It probably ends through a matching end call, or when the owner is destroyed, and the block's later assertions depend on that.

The same work reaches other test files. Code that walked `sources` now uses `peers()` with `find`/`at`, reads `structured()`, and calls `pendingTextChars()` instead of reading `pendingText`. The structured-cursor test can no longer set `seq` by hand. It has to push one oversized document so the byte bound drops it, and then check that seq is 1 and the list is empty. The serial monitor dialog gets the same treatment through `searchId()`, `searchedLog()` and `channelId()`. Other callers in the project still need a look.

The test's assertions should stay as they are, because they pin the behaviour: the held send goes out exactly once as "SET value 3", the queue depth stays within the limit, reconnecting drops the armed send and leaves one packet counted, and a transfer owner disables sending from the panel. If any of these moves, the encapsulation has changed behaviour and not just access.